Reading the controller from the command line is done in two places: reading the configuration into a file, and verifying a file against the controller. Each of them repeats the same steps. It connects, reports the whole read, reads the configuration, and on a cut-short read reports that the controller did not answer. The two copies can drift apart in their messages or their order. We want both commands to behave exactly as they do now, with the same reports and the same outcomes, from one shared path. A later fix or wording change should then apply to both.

Today readIntoFile and verifyAgainstFile each call session.connect() and return Outcome::ControllerNotRead if it fails. Each then calls readBack, which reports "读取全部参数" and runs readWholeConfiguration on a blank config for the session's edition. If that gives nothing, each reports "控制器没有回答全部读取请求，" followed by its own tail and returns ControllerNotRead. The only real difference between the two is that tail. For a save it is "未保存 <path>", and for a check it is "无法与 <path> 比较".

I am folding connect, read and the failure message into readBack's replacement, readController. The caller passes in the tail that says what is not done with the file. The function returns nothing on either failure. A connect failure stays silent at this level, as it is now, and the connect call probably reports its own failure. A cut-short read reports the combined message. Both callers then only check for an empty optional and return ControllerNotRead. I keep the tail as a caller-supplied string rather than returning a richer error type. The outcome is the same for both failures, and the message is the only thing that varies, so an error enum would add a branch in each caller for no gain.

The order of steps has to be kept. readIntoFile still calls checkSavable before any connection, so a path that cannot be saved sends nothing. verifyAgainstFile still reports "检查" and loads comparedConfiguration before connecting. I should check that nothing else calls readBack, because it goes away. Tests should pin down three things for both commands. On a dropped read, the exact message carries the right tail and the result is ControllerNotRead. On a connect failure, no "读取全部参数" line appears. On a successful read, the save and compare paths are unchanged.